On Windows, running a report with output "-" writes it to stdout, but every CR LF line ending comes out as CR CR LF. This breaks anyone piping or redirecting the report. The bytes on stdout should exactly match what a file output would get.

When output is "-", ApplyReportOptions points model.reportStream at stdout. The report code emits its own line endings according to reportLineEnd, CR LF or LF, and its own encoding, UTF-8 or Latin-1. On Windows, stdout opens in text mode, so the C runtime rewrites every LF as CR LF. A report that already writes CR LF therefore reaches the pipe as CR CR LF. With the "lf" option it probably comes out as CR LF, which ignores what the user asked for. A file output is probably opened in binary mode elsewhere and doesn't have this problem, but that still needs a look.

I'd rather not strip CRs in the report writer or special-case line endings for stdout. The simplest fix is to switch stdout to binary with _setmode on _fileno(stdout), under _WIN32, only when the report goes to stdout. That leaves stdout byte-for-byte what the writer produces. The status lines stay on stderr, so their text-mode handling doesn't change. A test should capture stdout on Windows for both lineEnd settings and check the exact bytes.